The ordering of a card's files goes wrong when a file holds one record and so has no interval of its own. Such a file is chained to anything up to an hour later. A record minutes ahead then reaches into an unrelated run, and the files between look as if they came before it. This costs right records, which go unstored or are taken for a clock ahead. Files of one record should continue a run only at the card's usual interval, and the truth bounds should be tightened to what that achieves.

In Chain, each file's reach is its last stamp plus min(2·interval, Hour). With no interval it is a full hour. A one-record file has interval 0, so it is allowed to chain an hour on. In the case I'm pinning, a record seven minutes ahead links to the right run 38 minutes later, and two records of a clock 40 minutes ahead, lying before that run, then seem inside it. Rather than drop the one-record case or shrink the hour for everyone, I give such a file the card's interval: the median of the files' positive intervals, computed in ReadCard alongside a per-file record count. A file with count other than 1 and no interval keeps the hour, as before. If no file has an interval, cardInterval stays 0 and the hour still applies.

The test orders six files at five-minute steps, including the one-record file at 0:49, and expects the made order 0,2,1,4,3,5. In this test file, the bounds drop to ext 1449/358 and normal 490/1409. The header comment needs the new figures too.